Hosts that print Lua tracebacks can name the binding's C functions only by reaching into an internal runtime header, and the command-line host does exactly that. A host should be able to get a closure's binding name through the public scripting interface, so that the internal header stays private.

Today the command-line host's Traceback calls Runtime::ClosureName and includes scripting/LuaRuntime.h. That header also exports pushnamedcclosure and ClosureName through ZRDB_API, which drags Platform.h into an otherwise internal header. I want the public Lua class in ZrGameDatabase/ScriptingLua.h to offer a static ClosureName. It returns the name the binding gave the closure at an index, or null for any other value, and it never raises. It should simply forward to the runtime. The runtime functions can then drop ZRDB_API and the Platform.h include, and the host can switch to Lua::ClosureName and stop including LuaRuntime.h. I could leave the runtime exported, but that would keep hosts tied to its internals.

The lifetime and stack rules of the forwarder are the runtime's: the text lasts as long as the closure, and the lookup uses two stack slots. In the named-closure test I'll check that Lua::ClosureName returns the same "Test::Probe" as Runtime::ClosureName on the freshly pushed closure, because that is the entry point hosts actually call.